Agent pages that show one paged list with a "刷新列表" refresh control and a single dialog-opening bar button each build the same form by hand: background, bar button, bordered report list, furniture and list attachment. The agent software list is one such page. This setup should live in one shared place so every such page stays consistent and new ones are short to add.

Today RegisterAgentSoftwareList builds its kit::Form directly. It titles the form "代理软件列表" at ui::kPageWidth by ui::kPageHeight and sets the ui::palette::kPage background. It places ui::BarButton(kApplyButton, 82, 66, "申请软件") and a bordered ReportList at ui::kPageListPlace. It then fills ui::PageFurniture with kWord and a refresh rect at x 10 and 66 wide, and finishes with AddPageFurniture and AttachListPage. Other agent pages probably repeat this. I'll declare a shared RegisterAgentBarPage in this header beside BoxCaption. It takes the spec plus a small AgentBarPage struct of form name, word and button caption.

The comment says the word is both the furniture word and the title. The caller passes kWord where the old title was "代理软件列表", so kWord must equal that text or the title changes; I still need to check. The button name comes from the spec's first dialog button rather than a per-page constant, so that entry must match kApplyButton. A test should pin the title, the bar button's name, place and caption, and the refresh rect.